The two-byte-per-pixel path in pairSums is slower than it needs to be, because it deinterleaves channels only to add them back together. I want that case to give the same 16-bit pair sums with less work, since it runs for every output lane of a row.

Right now pairSums handles F == 2 the same way it handles 3 and 4. It calls LoadInterleaved2 to split the bytes at r + F*x into two uint8 vectors, then promotes v[A] and v[B] to 16 bits and adds them. With two channels, a pair of bytes is already one little-endian 16-bit lane. So I can load the raw bytes with LoadU on Repartition<uint8_t, D16>, BitCast them to d16, and add the low byte (masked with 0xFF) to the high byte (ShiftRight<8>). That skips the deinterleave shuffles and both promotes. The byte count read is the same as before, 2 × Lanes(d16).

This relies on little-endian lane order. It also assumes that for F == 2 the channels used are both 0 and 1. Because addition is commutative, A and B can come in either order, but I should check the callers to make sure no F == 2 instantiation uses any other A and B. The early return keeps the 3 and 4 paths unchanged. A test should compare the F == 2 result against a scalar sum of adjacent bytes. It should use values near 255, where the sum reaches 510, to show that no carry crosses between the bytes.